Users can't rearrange the server tree by hand. Servers and their channels stay in whatever order they were created. People want to move the selected server or channel one place up or down, and have that order remembered. This applies when the tree isn't being sorted automatically.

The tree order today is just the order of the owning lists: the world's units_ and each unit's channels_, both vectors of unique_ptr. Moving a node one step means swapping it with its neighbour in the list its parent keeps. The same operation is needed for units and for channels, so I want one template in the header next to TTreeNode, generic over the node type, rather than two copies. It finds the node by pointer and swaps it with the entry at i plus step. Converting step to size_t lets -1 at index 0 wrap to a huge value, so a single "other >= size" check rejects both ends. In those cases it returns false, as it does when the node isn't found.

Callers do the rest. TUnit::MoveTarget wraps the helper for channels. TWorld::MoveNode refuses when SortTree is on, because a sorted tree would undo the move. It then tells the tree view through NodeMoved and saves the tree. Tests should pin down swaps in both directions, false at the first and last positions, and false for a node that isn't in the list.